The sine test on the motion bench sidebar does not work end to end. Pressing its button after switching a drive on should push the amplitude and frequency the user entered to the drive and then start the sine motion; pressing it again should stop the motion. The entered amplitude and frequency, and whether the sine is running, should also stay in the current device's data model so the page reflects what the drive is doing. Page start buttons should also work without first forcing the control-mode selector back on by hand.

The sidebar has sine inputs, `dspnSinA` and `dspnSinF`, and a toggle button, `ebSin`. The existing tests cover switching on in each mode, reset with several devices, e-stop and the send loop. None of them checks what the sine button sends. In `objectWritesNeverOverlap` the test calls `f->cmbControlMode->setEnabled(true)` before clicking the CSP start button. That tells me the page's send currently depends on the combo's enabled state, or the state is left wrong after a previous step. I think the path should work without that help, so I am removing the call. If the test then fails, the real fix belongs in the sidebar code, not in the test.

I am letting the button's click handler drive the whole sequence. The sequence goes out as SDO writes through the same serialized send path as the other pages, so the writes cannot overlap. Amplitude goes to 0x7003, then frequency to 0x7002, then enable to 0x7001 with the flag byte set to 1. Stopping is one write to 0x7001 with 0. Parameters go before enable so the drive never starts with stale values. Stopping does not rewrite amplitude or frequency. The same values are mirrored into the device's data object under `_control.sin`, with `enable`, `amplitude` and `frequency` children, so the UI and the model agree. Writing the model only after the reply arrives would fit how the pages already wait for model replies, but the exact hookup still needs a look.

The test opens one device, switches it on, sets amplitude 3.5 and frequency 2, then clicks twice, waiting for the start and stop frames. After `mark()` it checks the SDO order is exactly 0x7003, 0x7002, 0x7001, 0x7001. It checks the amplitude payload decodes as little-endian float 3.5. It also checks the model ends with `enable` false, amplitude 3.5 and frequency 2.0.

One edge case is a fractional amplitude, which is why 3.5 is used: it catches truncation to an integer. Another is the value type. The model reads frequency as a double, but the test does not check how frequency is encoded on the wire. That encoding needs a look against the object dictionary before I settle it.